The decision about which sentences the reading skips is written out separately in each place that walks a text. The voice's timer tick has its own loop. The benchmark helper filters on its own. The cutter tests' helper drops only empty cuts, so a sentence of hyphens or blanks would still count as spoken there, unlike in a real reading. There should be one agreed way to walk a text sentence by sentence: spoken sentences on one side, passed-over ones on the other. The tests should check exactly what a reading speaks and what it skips.

Today TimerTick in TORVHumanVoices runs its own loop. It stops the reading when ReadingAtEnd says so. Otherwise it cuts a sentence with CutSentence and copies the cursor back into FSentenceStart and FSentenceEnd. It breaks out if HasSomethingToSay is true. It ends the reading on an empty cut, because only control bytes were left. For any other sentence with nothing to say, it moves the caret by the sentence length plus one when FFollowCaret is set, consumes the separator and goes round again. The benchmark's Sentences helper and the cutter tests' CutAll each copy part of this. CutAll keeps every non-empty cut, so it does not really model what a reading speaks. That is why its comment about a final line end leaving an empty cut is needed at all.

I want to lift that loop into the cutter as a single function, CutSentenceToSay, declared next to HasSomethingToSay. It cuts until a sentence has something to say and leaves that sentence in an out parameter with its separator not yet consumed. It returns false when the text is used up, meaning the reading is at its end or the cut is empty. The one thing that differs between callers is what happens to a skipped sentence: the timer moves the caret, the tests record it, the benchmark ignores it. So that part goes in an optional std::function callback, which means the header now needs <functional>. The callback is better than handing back a list of skipped sentences, because the timer has to move the caret as it goes. The separator of a skipped sentence is consumed inside the function, and the caller still consumes the separator of a spoken one. That keeps the caret arithmetic where it is now.

For the edge cases, an empty cut ends the walk without reaching the callback. In the timer, the cursor still has to be copied back whether or not a sentence was found, as it is today after each cut. When the function returns false, `sentence` holds the last cut, if there was one. The callers then become short loops. CutAll takes an optional vector for the passed-over sentences, pushes each spoken sentence and consumes its separator. It keeps its guard of more than 1000 sentences.

The existing table of cuts should still hold through the new helper, because none of its cases has a non-empty sentence without something to say. I am also tidying the alignment of its trailing comments while I am there. A new test should pin down the walk itself: "Uno.\r\n--- !\r\nDos.\r\n \r\n" speaks "Uno.\r" and "Dos.\r", and passes over "--- !\r" and " \r" in that order.